Shared installer helpers such as product_info, installer_features, service_utils and the installer result and session headers sit loose in the installer root or under service/, even though many components use them. Gather them in one utilities location so the installer layout reflects what is shared.

This signature-checking source includes desktop/windows/installer/product_info.h straight from the installer root, next to its own signature_checker headers. product_info, along with installer_features, service_utils, installer_error_record and similar helpers, is used across the service, settings, stats and crash setup code. It belongs with the other shared helpers under installer/utils, where app_output_runner already lives. I will move these headers rather than forward-include from the old path, because a stub header would keep two names alive.

In this file only the include path changes. I remove the old line and put the new one after the signature_checker includes so the block stays in alphabetical order. Every other includer, tests included, needs the same edit, and the build target lists probably need updating for the moved sources. No behaviour changes, so the existing product_info and signature-checker tests should keep passing once they compile against the new path.